A picture button misses a second click when the pointer comes straight onto its caption, clicks, leaves in one move and lands on the caption again. The caption keeps that press to itself, so the button's click is lost. Every such click should count as the first one does.

Today PictureButton::mousemove treats a move outside its bounds as the pointer leaving. It restores the background, clears ib_overbutton, releases the capture and redraws the border unless the button is a down toggle. It does not clear ib_overpicture or ib_overcaption, so the button goes on believing the pointer sits over a child after it has gone. When a fast pointer comes straight back onto the caption, the button probably sees "already over the caption" and skips the hand-over. The caption then takes the press itself. I reset both child flags in the same leave branch where ib_overbutton is cleared. That keeps the leave in one place, rather than patching each child's own enter handling.

The test loops over caption and picture, for two rounds each: move onto the spot, click, expect the click count to equal the round, move away. After each move away it expects no mouse grabber and a border of 0, so leaving fully undoes the capture and the hover border.